A GEF header with a start date but no start time now produces a normalized date like "20000306~000000". The database date written from it wrongly gets a "-00:00" time, as if the test began at midnight. It should show only the date ("000306"), so a missing time is not reported as a real one.

Today databaseDate takes the first eight digits, then adds "-hh:mm" whenever the text is at least 13 long, has '~' at position 8, has no '-' before 13 and has digits from 9 through 12. That fitted when every timed value ended in "-local". A date with no hour now reaches it as "20000306~000000", so those checks pass and it becomes "000306-00:00". The zeros in that form cannot tell "no time" apart from a real midnight. The "-local" suffix can, because only a value with a time carries it.

So I make the time depend on the text ending in "-local", checked only when the size is at least 13. I keep the '~' check and the digit check on 9..12, and I drop the '-' search, which the digit check already covers. A header with no whole date still gives "". I also update the comment. The reader test should pin a STARTDATE with a dashed STARTTIME giving "20000306~000000". A check that this value gives "000306" and a "-local" value still gives "190129-10:43" is probably worth adding too.